Several source files in the text layout and painting code no longer follow the project's formatting style. Many lines run past the 100-column limit. Some one-line function bodies and if/else chains are packed onto single lines. One trailing comment is misaligned. This makes the files hard to read and review, and any later formatting pass will bury real changes in diff noise. I want the painter and the related paginator, paint-driver, line-formatter and header files brought into the consistent style, with no change at all to behaviour.

The painter source has drifted from the house style. Several calls and expressions run past the 100-column limit. Examples are the `ClampCoord` computations of the left edge from `IndentLeft` and `IndentFirst` in `PaintBorders` and in the paragraph background of `PaintLine`, the `PaintObject` and `DrawText` calls, and the header/footer pointer selection in `PaintHeaderFooter`. Short bodies are also crammed onto one line: `ClampCoord` itself, the `if`/`else if` ladder in `SpecialAttr` that picks the special character attribute, and the double-line branch in `BorderLine`. Mixing one-line `if`/`else` with multi-line ones makes the control flow harder to scan than it needs to be.

The same drift shows up in the files that move with the painter. The paginator's `StartPage` has long ternaries over `page.Header` and `page.Footer`, and `Positions` has long `last = ...` conditions. The paint driver has one-line method bodies such as `SettingsChanged`, `OnLoaded` and `HasPending`, plus a one-line `if`/`else` in the binary search of `LineAt`. The line formatter has single-line `IsSpace` and `CellPadding`. In the painter header, the `Selected` field's trailing comment has an extra space, and the `PaintHeaderFooter` declaration wraps at a different point than the formatter would choose. The root cause is probably just that these files were edited without running the formatter.

I'd rather reformat mechanically with the project's formatter (probably clang-format) than hand-wrap lines. Hand edits would fix today's long lines but leave the next formatter run to produce churn again. The output needs to be whatever the tool emits, so that a check stays idempotent afterwards. That also explains some choices I won't second-guess. A short `if` with no `else` stays on one line, as with the `return nullptr` guard in `SpecialAttr`. An `if` whose body would exceed the limit, like the `PaintBorders` call at the end of `PaintLine`, gets its body on the next line. Any `if` with an `else` gets both bodies split out.

This is formatting only, so the rule is that no token changes. All the `int64_t` widening, the `ClampCoord` and `Clamp32` calls, the `std::max` floors of 254 on `MarginHeader` and `MarginFooter`, and the `static_cast<size_t>` indexing must stay exactly as they are. The spots I want to eyeball are the wrapped ternaries in `StartPage` and `PaintHeaderFooter`, and the `min<int64_t>` argument in the background and border left edges. Rewrapping there must not change grouping. The split `else` branches in `SpecialAttr`, `BorderLine` and `LineAt` must still bind to the same `if`. Since every branch is a single statement, splitting cannot attach an `else` to a different `if`.

Nothing beyond these files should need touching. The header changes are whitespace in a comment and a reflowed declaration, so the signatures stay identical and no caller is affected. If other files in the directory have the same drift, the formatter will pick them up too. I'll include whatever it changes rather than hand-pick.

For verification, the build must succeed without new warnings, and the existing layout and painting tests must pass unchanged, since nothing they observe should move. The useful extra check is that rerunning the formatter over these files yields no further changes, and a formatting check in CI, if the project has one, would keep this from drifting again. A whitespace-insensitive comparison against the current sources should show no token differences.